Programs running inside the emulated machine treat 127.0.0.1 as their own machine. Today that address goes straight to the host's loopback, and the host's socket addresses come back to them unchanged. A program that connects or binds to its loopback therefore reaches the wrong place, and it may see host addresses it does not expect. The machine's loopback should map to the host address set aside for that machine, in both directions, and programs should see their own 127.0.0.1. The test harness also needs to find a server that such programs look for on 127.0.0.1.

Right now `EndpointOf` copies `sin_addr` and `sin_port` from the caller's `SOCKADDR_IN` straight into an `Ipv4Endpoint`, and `KeloWsGetSockName` writes `endpoint.address` back out as is. The accept path in the accept operation also copies the peer's `sin_addr.s_addr` into the output area without changing it. None of these paths translate anything, so a guest's 127.0.0.1 is the host's loopback. I want one small pair of helpers in a new machine loopback header. `MachineEndpointToHost` turns a guest endpoint into a host endpoint, and `MachineAddressFromHost` turns a host address back into what the guest should see. Every conversion point uses these helpers, so the mapping lives in one place. Calls that take an address probably all go through `EndpointOf`, so putting the inbound translation there covers connect and bind together. The outbound side has to be changed one place at a time. That means getsockname and the accept address area, and probably getpeername and recvfrom too, which still need checking.

Addresses that are not loopback should pass through unchanged in both directions, and the port should never change. The test client currently dials `htonl(INADDR_LOOPBACK)`. It has to use `KeloPlatformGetLoopbackAddress()` instead, so its server sits where the machine's programs look for it. A test should check both directions. A guest that connects to 127.0.0.1 should reach that server, and getsockname and accept should report 127.0.0.1 back to it.